The exam countdown on the home screen reads the same way whatever the interface language is. In Persian it should read from the right: the days stand rightmost, and each unit's title sits to the left of its number, so reading from the right gives "number, title". In English the days should stand leftmost, with each title to the right of its number. In both languages a number's digits must still run left to right, so two days shows "02" with the 0 on the left. Right-to-left users should be able to read the countdown naturally.

I first need to see how the countdown row is built now and whether it follows the layout direction at all. I suspect it is laid out in one fixed order. The other risk is a blanket mirror that also reverses each number's digits. The test has to separate those two cases. The units should swap sides with the language, the title should swap sides within each unit, and the digits inside a number should stay in reading order.

For the test, I'll switch locale with Translator::instance().setLocale for "fa_IR" and then "en_US" inside one test. I'll save the starting locale and put it back with a qScopeGuard, so a failed assertion cannot leave Persian behind for the tests that follow. For each locale I show "/home" at 1280x720, click "tab1", and collect the four units by object names countdownUnit0 to countdownUnit3. Then I compare their horizontal centres in scene coordinates. Comparing mapped centres is simpler than reading LayoutMirroring or layoutDirection properties. It checks what the user actually sees, and it stays correct however the QML gets the mirroring.

The exam needs fixed data. I override examProviderProvider with a ListExamRepository holding one exam built with examAt(1, qint64(3) * 24 * 60, qint64(4) * 24 * 60), and give it a ServerClock on the device clock. The test expects the days unit to read "02", which I need to confirm against the countdown's arithmetic. Inside each unit I use findVisible for countdownNumber and countdownTitle, because hidden duplicates may exist. I use shownItems for countdownDigit and require exactly two digits whose texts join to "02". The first digit's centre must be left of the second's in both languages. That catches an over-eager mirror.

If those object names are not yet on the countdown's QML items, I have to add them, along with whatever direction handling the row and the unit need. I'll call settle() before measuring so the layout has finished positioning. SCOPED_TRACE with the locale, plus the index or unit name on the side-by-side expectations, will make a failure show which language and which unit went wrong.